The web build of the editor can open a file, run actions in the command-line form, undo, redo, save and report its state, but a browser page still cannot stand in for the desktop window. Several pieces are missing:

- where the window's own controls and the pages' frames sit
- the header, the status bar and the documentation page
- events from a control as the widgets report them
- the pixels of image controls
- stepping to the previous or next HEX file
- the pages' file dialogs

Labels also come out at the wrong width in the browser's font. Before a load, the state should still describe the empty window. The browser should be able to show and drive the window just as the Qt window does.

Today hz_open does everything in one body. It reads the answers, asks the shown file through ConfirmDiscardChanges, writes the bytes with writeContentAtomically, then runs the load on a fresh session via replay.open and swaps in the new Editor. Stepping to a neighbour file needs the same confirm-then-load sequence, minus the write, because that file is already among the module's files. So I move the shared part into a template helper that takes a `put` callable. hz_open passes one that writes the bytes and turns a failed write into an error reply. The neighbour call passes one that does nothing. Duplicating the sequence would be the obvious alternative, but the replay bookkeeping is easy to get subtly wrong twice: erasing the answers already used and prepending the asked messages to the load's messages.

The new neighbour entry takes PrevFile or NextFile from the editor's folder, depending on the sign of `direction`. If that name is empty, it replies done with "opened": false and leaves the current "loaded" value as it is, with no messages. Without an editor it replies with the no-file error.

Labels that size themselves to their text are currently measured by the page's estimate. In the browser that disagrees with the real font. Inside the load I set a TextWidth function on the address area and on every page. It asks the browser through a small JS bridge, which measures the text with a canvas context set to the --page-font custom property and falls back to a 12px sans-serif. Under Node there is no document, so the bridge returns -1 and the function falls back to EstimateTextWidth.

The state needs a "window" object. I take the window arrangement from the first shown page whose placeIn(kAddressArea) carries one, and otherwise use kBaseArrangement. Then I run ArrangeWindow and emit:

- the layout's size and places
- each shown page's frame geometry
- the decoder name as header, or "Hex Zwirbel" with no session
- whether the header is shown
- the status panels
- the doc page

Before a load, hz_state stops returning plain null. It returns info null together with the empty window, so the page can still draw the frame.

For events, I check that a file is loaded and the event name is one of the known ten; anything else is an error naming it. I find the page holding the control with pageOf. A control no shown page has gives "accepted": false and no handler runs. Otherwise I dispatch to the matching user* method. The value is read with atoi, so non-numeric text becomes 0. I read focusRequest and clear it, then call editor->edited() so the history notes the event the way window events do.

Three more entries are needed. One puts a file chosen for a page's file dialog into memory, with the same name check as hz_open. One reads back a file a page wrote, reusing the saved buffer so the existing saved-data accessor serves the download. One renders an image control through RenderDrawing into RGBA with alpha fixed at 255. It refuses a name that is not an Image or that has no geometry.

The control JSON elsewhere also gains tick_frequency (when not 1), the file-dialog kind, filter and suffix, and parent, so the page can build the widgets. Tests should pin down:

- the state before a load, with info null and a window present
- a neighbour step at the end of the folder replying opened false
- an unknown event name giving an error
- an event on a missing control giving accepted false
- the image buffer being 4·w·h bytes
- the text-width fallback under Node